In the recompiler, a local conditional branch pays its cycles before the branch splits, so other code runs between the cycle subtraction and the counter test on each path. The counter test therefore cannot reuse the flags the subtraction just set. Block ends have the same problem, because pending instruction counts are published after the cycles are paid. I want the subtraction to sit directly before the test wherever it safely can, so tight loops run faster. Cycle and instruction accounting must not change.

Today rec_b subtracts `total` from kMrecCycleReg once, before the paths split. After that come writeLink, the delay slot, mrec_emit_count_pending and the register-cache work, and only then the jump that tests the counter. The back end is learning to follow the flags after an add or subtract of an immediate, and it drops them at labels or when other arithmetic runs. So that early subtraction almost never feeds the later test. My plan is to pay on each path for a local branch that is not direct. On the taken path the payment goes after the pending count is emitted and right before the loop-head handling and the jump. On the fall-through path it goes right after the snapshot and pending counts are restored.

This is only valid when nothing in the slot can observe the counter. That holds when there is no slot, or when the slot's record neither calls into C nor leaves the block. The file-local staysInBlock predicate already answers that question, so I expose it as mrec_record_stays_in_block rather than write a second copy. Direct branches and slots that call out keep the single early payment. When `total` is zero, nothing is paid at all.

In mrec_emit_end_of_block, countPendingInstructions moves ahead of subtractCycles for the same reason: that count probably does arithmetic that would spoil the flags. Tests should check that cycle totals and instruction counts are unchanged on both paths. They should include a slot that calls into C, and they should cover branches against zero after addi or subi with various code in between.